The decimal fuzzer checks properties of each product, such as its scale, its sign and its text forms. It never checks that the digits of the product are right, and a wrong multiplication result can slip through. Products should be checked against division: dividing a·b by a nonzero b at a's scale must give back exactly a. The fuzzer's header should also say which algorithms short inputs reach.

In Exercise, the product branch checks `product->Scale()` against x.scale + y.scale, checks Signum against the product of the operand signs, and runs CheckTextForms. A multiplication kernel that produced wrong digits with the right scale and sign would pass. This matters more now because multiplication is gaining unrolled fixed-size kernels for operands of up to eight limbs, and those have their own carry handling. The simplest full check reuses Divide. The product a·b is exact, so dividing it by b at x.scale should reproduce a, and CompareTo(a) == 0 should hold. This checks multiplication against division without needing a second reference multiplier.

The check is skipped when b.Signum() is zero. The division runs under Run with Classify(x.precision + 1), so a quotient too large for the limits is either skipped or expected to throw, and I only compare when a result comes back. I also extend the header comment to record the invariant and the lowered crossovers in the fuzz build. Products of 24 limbs use transforms, and Newton division starts at 5 limbs, so inputs of a few hundred characters reach every path, including the new fixed-size kernels.